The test shim can already simulate hostile conditions such as full disks and lost child exits. It cannot yet make thread creation fail the way it does when the user hits their process limit. That matters because the code's behaviour when it cannot start a thread stays untested. We want a way to switch that failure on from a test.

The shim is an LD_PRELOAD-style library. It wraps libc calls such as waitid and looks up the real symbol through PW_REAL. Environment variables like PW_SHIM_LOSE_CHILD_ENDS switch on each failure, and the header comment documents each one. I follow the same pattern and interpose pthread_create. When PW_SHIM_NO_THREADS is set, it returns EAGAIN, which is what a real process limit produces. Otherwise it forwards to the real function. pthread_create reports failure through its return value, not errno, so I return EAGAIN directly and leave errno alone. I also need pthread.h for the types. I resolve the real function before the getenv check, the same ordering the other wrappers use.

Every thread fails while the flag is on. That includes threads started by libraries, so a test should only set the variable for the process under test. A test should confirm that the caller turns this failure into a clear error or a sensible fallback rather than a crash or hang. The callers' handling still needs a look.